When a shared file is opened or created by a name that is a symbolic link pointing nowhere, the open creates a new file at the link's target. A missing file should only ever be created under its own name. A dangling link should report "file not found", and links to existing files should still be followed.

Today `OpenOrCreateShared` makes a single `::open` call with `O_RDWR | O_CREAT`. That call follows a dangling link and creates the file wherever the link points. Adding `O_EXCL` to the create fixes this, because it refuses to create through any link and fails with `EEXIST`. But that flag alone would break opening existing files. So I first try a plain open without create. Only if that fails with `ENOENT` do I attempt the exclusive create. If the create then reports `EEXIST`, either another process just made the file, or the name is a link to nothing. I use `lstat` plus `stat` to tell these apart. A dangling link becomes `ENOENT`, which `ErrnoToDosCode` probably maps to `kErrFileNotFound`; that still needs a check. Any other case loops and retries the plain open.

The retry loop also covers a file that is deleted or created between the two calls. I cap it at 100 attempts so a racing peer can't keep it spinning forever. If the cap runs out, the last errno is returned. A test should check four things. First, a dangling link yields `kErrFileNotFound` and its target stays absent. Second, once the target exists, the same link opens it. Third, a fresh plain name is still created as a regular file. Fourth, the share lock taken afterwards is unchanged.